The platform layer can report the user name but not the computer's own name or the running process's number. Callers need both, for example to identify a run in logs or reports, without doing a network look-up. Return an empty name when it cannot be read.

Today this Windows platform file answers UserName with GetUserNameA into a fixed buffer, returning an empty string on failure. The shared header declares the platform functions, and each platform supplies them. I need a computer name that is read locally, with no resolver involved, and a process id. On Windows I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. The wide call avoids an ANSI code-page conversion, and the result goes through the existing Narrow helper from the utf16 header. That means adding the include. On success the function sets size to the character count without the terminator, so I build the wstring_view from size. On failure it returns empty, matching the header's "" when unknown. ProcessId simply returns GetCurrentProcessId.

The POSIX side needs the same pair, using gethostname and getpid. A test should check that ComputerName is non-empty on a normal machine and that ProcessId is stable across calls within one process.